The Modulated Cutoff moves with the LFO. A host may report it at every LFO tick, up to 100 times a second, and may pass it on at its own update rate whether it changed or not. The editor hosts forward every one of these reports to the page, which paints it at most about 15 times a second, so most messages are wasted. The page should get this value no more often than it paints. The latest value must still always arrive, so the display never sticks on a stale cutoff.

Today the shared UI code formats and parses values as IEEE-754 bits with inline memcpy in both ui_format_value and ui_dispatch_page_message. The editor hosts pass each parameter update straight through. Both hosts skip a repeat only when the value's bytes match what they already delivered. So a value that really changes, like the LFO-driven cutoff, goes out at every tick.

I want a small rate limiter that is plain data and takes the caller's millisecond clock, so tests can drive it with made-up times and each host can supply its own clock (GetTickCount64 on one, CLOCK_MONOTONIC on the other). The latest value wins. A value that arrives too soon is held, and take_due releases it once the interval has passed. The hosts call take_due from a timer or the idle callback, so the last value of a change always lands. A value whose bits equal the last one sent is reported unchanged, and it clears any held value because the page already shows it. Comparing bits rather than floats keeps -0 and NaN behaviour exact. I move the memcpy conversions into shared ui_bits_of and ui_float_of helpers and use them here as well. The first offer always sends. wait_ms returns the remaining time for a timer, or 0 when nothing is held or the value is already due. sent records values that reach the page by another path, such as a full resend.

Tests should pin down the first send, holding inside the interval, the held value coming out exactly at the boundary, a later offer replacing the held one, an equal offer dropping the held one, and take_due returning false when nothing is held.